When I run `zadiz --check` on scripts, I get the raw diagnostics and nothing else. Some of us read them more easily with a short English explanation under each one, and others (Chinese locale users) would rather not have that. I'd like `--check` to take a language choice, English or Chinese, that sets whether the explanations appear. When it is not given, the locale should decide. The language can come before or between file names. A wrong value, or using it without `--check`, should be a usage error.

Today ParseCommandLine handles `--check` by taking every following argument that does not start with `--` as a file. It fails at once if none were collected. That works for `--check a.zs b.zs`, but an option placed after `--check` makes the file list empty and trips the error. Any file after a later option ends up as "unknown option". To allow `--check --lang en a.zs` and `--check a.zs --lang zh b.zs`, I need two changes. The empty-files check has to move until after the loop. Any later non-dash argument should count as a file while check mode is set.

`--lang` itself takes exactly `en` or `zh` and is stored as a string on CommandLine. An empty string means "let the locale decide". A missing or other value is an error, `--lang needs en or zh`. After parsing, a set lang outside kCheck is rejected, much as `--headless` is limited to run mode. I keep it a plain string, not an enum, because main only has to hand it to a helper that makes the en/zh/locale choice. main then builds an explain callback, or none, and calls RunCheckFiles with the parsed files, no longer re-reading argv. The usage text gains the option and notes the default.

The tests should cover several cases. `--lang` goes before the files and between them, and both files are collected in the second case. A bad value fails with status 2. `--check --lang en` with no file still fails. `--lang en` alone is refused. Since I'm in the table anyway, a few plain `--keywords` and `--ctl` cases are worth adding so the reshaped loop doesn't break them.